Browsing a large table in a work area gets slower the further down the list the cursor is. Each arrow key, page key, click or scroll bar drag asks the data source for the current row's position and sometimes for the row count. For a table, finding the position means walking the order from the top. Skipping by a page also moves one row at a time. The browse should respond at the same speed anywhere in the table, doing work only for the rows it shows. Stopping at the first and last rows must behave as it does now.

Today TWBrowse treats `oSource->keyNo()` as cheap. It is the "are there rows" test in DrawBrowse, GotFocus, LostFocus, every Go*/Page* method, LButtonDown and LDblClick. It is also the value handed to the vertical scroll bar in syncScrollBars and the comparison point for a thumb drag in VScroll. GoBottom and the SliderMove branch call `logicLen()` as well. For an array this costs nothing. For a work area source `keyNo()` works out the position by walking the order, so a single GoDown near the end of a big table costs about as much as the table's size, and it happens several times per keystroke. On top of that, WorkAreaSource::skip loops `wa.skip(1)` or `wa.skip(-1)` once per row, so PageDown pays for every row it jumps over.

Most of those calls only need a yes/no answer, so I want a separate, cheap question on BrowseSource: `onRow()`, true when the source stands on a row. ArraySource answers it from `nAt_` being within 1..logicLen(). RowsSource uses `live(rec)`. The work area source answers "open and not eof". A small `hasRows()` helper in TWBrowse wraps the null check and replaces the `keyNo() > 0` and `keyNo() == 0` guards.

The browse still needs the position for the scroll bar. The simplest fix is for the browse to remember it, since the browse drives the moves itself. I keep `nKeyPos_` and `nLen_`, read from the source only in Stabilize and Refresh, the two places that already resync. After that, each move adjusts the cached values from what `skip` reports. GoUp and GoDown change the position by one only when the skip really moved. PageUp, PageDown and the click in LButtonDown add `moved`. GoTop sets 1 and GoBottom sets `nLen_`. ShowMoved adds `moved` but never goes below 0. A thumb drag calls `keyGoto` and then sets the cached position to the thumb value clamped to 1..max(1, nLen_). That matches the clamping `keyGoto` is documented to do, so I do not need to ask the source back. GoBottom's target line and chooseLine then use `nLen_` instead of calling `logicLen()` again. Caching inside each source was the other option, but a source cannot tell when someone else moves the work area. The browse already has resync points, so it is the right owner.

The cache is only as exact as `skip`'s return value, so skip must report the rows truly moved. I rewrite WorkAreaSource::skip to make one engine `skip(n)` and return `n` straight away when it does not run off either end. Only on an overrun does it go to the end row and count the steps back, or forward, to the starting record, capped at `n`. It then parks on the last or first row. The cost then grows with the number of rows moved only when a move reaches an end, and an ordinary page move costs one engine skip.

The edge cases are the ends and empty sources. Moving down from the last row must return 0 and leave the cached position unchanged. A skip of 10 from row 3 of 6 must return 3. A source with no rows must fail `onRow()` so that nothing draws a highlight. The cached length goes stale if rows are added without a Refresh or Stabilize, and I need to check that callers that change data already call one of those.

A test should take a six-row table and skip forward and back by amounts both inside and beyond the ends. For each step it should check the returned count, the row the source is now on, and that `keyNo()` still matches the table's key position, so the counting agrees with the engine. It should also check that `keyGoto` goes to an exact row and clamps a position past the end to the last row.